The settings-script test creates its scratch folder through the fake HTTPS server's header, even though it never uses a server. Scratch-folder creation should be a general test helper, so tests that need only a temp folder don't depend on the HTTPS fake.

Right now the TrustSettings ConfigureRefusesUnsafeSettings test includes the fake HTTPS server header only to reach fakes::test_temp_dir. It uses that to make a fresh folder per case, then runs cmake -P on settings.cmake inside it and logs to cmake.log. The temp-folder logic lives in the fake server's source: it uses $PW_TEST_TMP or the system temp folder and calls mkdtemp on a "prefix-XXXXXX" pattern. That logic has nothing to do with HTTPS. I'm moving it into a support sandbox helper and keeping fakes::test_temp_dir as an inline forwarder for older tests.

I'm switching this test to include the sandbox header directly and call support::sandbox("settings"), rather than relying on the forwarder. That way the test no longer pulls in the HTTPS fake at all. The named-mutex tests and the identity-store tests are getting the same switch. Behaviour should stay the same: each case still gets its own unique folder, and the existing refusal assertions cover it.